Each platform facility (screen saver, dialogs, systray, clock, time zones and others) has its own hand-written replaceable-backend code: a file-local override pointer, an exchange function, and a fallback to the real or "nothing" backend. The copies differ slightly, and the names are inconsistent (Kein_, Keine_, Programmuhr). The wanted outcome is one shared replacement mechanism and uniform names, Null_… for the do-nothing backends, so tests and callers see the same behaviour everywhere.

Today the screen saver file keeps a namespace-scope pointer `ersatz`. `Programm_Bildschirmschoner` returns `*ersatz` if it is set. Otherwise it asks `sitzung_da()` each time and returns either the desktop backend or `Kein_Bildschirmschoner()`. `Bildschirmschoner_ersetzen` swaps the pointer with `std::exchange`. Dialoge, Systray, Uhr and Zeitzonen repeat the same pattern nearly word for word. I want one small template, a `Dienst<T>` built from a default-provider function, that holds the override and has `operator()` and `ersetzen`. Making it `constinit` keeps it free of static-initialization-order trouble, just as the raw pointer was. The default logic moves into a local `standard()` function. It must still be called on every lookup and not cached, because a session bus can appear after startup. The clock's cached environment check stays inside its own `standard()`.

The renaming has to reach every caller. `Kein_Bildschirmschoner` becomes `Null_Bildschirmschoner` in the header and in the tests. The other facilities get the same treatment: Null_Dialoge, Null_Systray, Null_Bildschirmleser, Null_Zwischenablage, Programm_Uhr and Uhr_ersetzen. The test `Ersatz` alias should take just the replace function, renamed to `Bildschirmschoner_Ersatz`. Tests should pin down three things: the default choice follows the bus environment, the null backends do nothing, and nested guards restore the previous backend and unwind to the default.